The print item editor tests and the main window tests each carry their own copy of the code that saves a test project with its print items and points the main form at the fixture database. Both copies should live in one shared place, so the two suites stop drifting apart and later tests can reuse the setup.

Right now TestPrintItemEditor::storeProject and TestMainWindow::storeProject each build a TProjectList and a TProject, add the print items, mark everything dirty and call Save. The editor version also sets the font name to "DejaVu Sans" and the size to "11". Both start() methods also repeat the same steps: make a "prog/data" folder next to the database file, symlink the database there as KOVAUTF8.FDB, and pass that folder to TPrintMainFrm.

The plan is to move both pieces into the shared test support code, next to TestDatabase. The project helper takes an optional callback that runs after the name is set and before the project goes into the list. That keeps the font settings local to the editor test, so I don't need a second helper or an extra font parameter. It also returns the project's OID, which later tests will probably want. The other helper takes the database and returns the program folder. QFile::link fails if the link already exists, and I still need to check how each test cleans up that folder. Both suites should still pass without any change to what they assert.